Two std::to_chars calls, in coordinateText and resultText, have their arguments aligned under the opening parenthesis. That breaks the project's continuation-indent style and will keep tripping the formatter. They should be re-wrapped to match the house formatting, with no change in behaviour.

Both calls currently hang their continuation arguments under the opening parenthesis of std::to_chars. In coordinateText, that means the scientific-format call spills onto three lines. In resultText, the fixed-format call with zero precision takes two lines in the same aligned style. The project's style, probably enforced by a clang-format config, uses a plain four-space continuation indent instead. So I re-wrap coordinateText's call to two lines: buffer.data() and its end pointer stay on the first line, and the value, format and precision move to one indented line. For resultText, I break right after the opening parenthesis and put all arguments on one indented line, since they fit within the column limit that way.

This is purely cosmetic. The arguments and their order stay identical: std::abs(value) with significantDigits - 1, and std::abs(whole) with precision 0. The error checks after each call don't change either. No test is needed beyond confirming that the formatter now leaves these lines alone and that the build is unaffected.